The dataset grid and navigator widgets are declared in the storage namespace, next to the Dataset class. That mixes Qt view widgets in with data-access code. They should be grouped with the other views, and every header, source file and test that names them should refer to them under that grouping.

This header forward-declares Dataset, DatasetGrid and DatasetNavigator together inside one store namespace block. The grid() accessor and the navigator_ and grid_ members are all typed as store:: classes. The widget classes are moving into a views namespace, and probably DatasetModel and DictionaryEditor along with them. So this header must forward-declare them there or it will no longer match the real definitions. I am splitting the block: Dataset stays in store, and the grid and navigator go into a new views block. The accessor and both members then take the views:: types. Adding a using-declaration would not be right, because a forward declaration in the wrong namespace declares a distinct, incomplete class.

The same fix is needed in the sibling editor header, in the main window header, and in every new-expression or using-alias such as DatasetNavigator::Button. The tests also need it where they cast to these types or look them up with findChild. Behaviour does not change. The existing tests still find children by object name and click navigator buttons, so once they use views:: types, their compiling and passing pins the move.